File names and paths in messages and reports can contain line ends, terminal escapes, C1 controls, invalid UTF-8, or Unicode line/paragraph separators. Printed as they are, they break lines or act on the terminal. Every message that shows a file name should show it safely on one line, the same way everywhere.

Today the publisher has its own private PrintableName. It turns bytes below 0x20 and 0x7F into \xNN and passes everything else through. That misses the C1 controls (U+0080–U+009F encoded in UTF-8), bytes that are not valid UTF-8, and U+2028/U+2029, which some viewers treat as line breaks. It is also local to one file, so the CLI commands print paths raw. I'm moving it into the core error header, next to the error type whose what() already shows a file name. There it can be shared, it can take a string_view, and callers such as WriteProject, the undo listing and CheckLinksCommand can use it. I'm documenting the rule in the header and in the commands' header comment, and dropping the local copy in the publisher.

The function has to decode UTF-8 to tell valid multibyte sequences from stray bytes. Ordinary non-ASCII names must come out unchanged, and so must any name that needs no escaping. Tests should cover a newline, ESC, DEL, an encoded C1 control, a lone continuation byte, a truncated sequence, U+2028 and U+2029, plus accented and CJK names left as they are. Overlong encodings and surrogates probably count as invalid too, which needs a decision.